Several of the board's test sources do not match the project's clang-format style. They have long lines past the column limit, `&&` at the start of continuation lines, hand-aligned ternaries and macro backslashes, and trailing comments padded by hand. Running the formatter over the tree therefore rewrites these files. That makes unrelated reviews noisy, and it probably trips any format check.

I want the test files to come out of clang-format unchanged, with no change to what any test does. A few hand-laid tables whose layout carries meaning should keep that layout.

The contract test in this file is correct, but it is written in a free style. The `REQUIRE_PYTHON` macro's continuation backslashes are aligned to a column the formatter would not pick. `Cases::mqtt` builds its `QJsonObject` on one long run of lines that starts right after `list_.append(`. `Cases::http` computes `path` in one overlong line. Boolean chains in `eventually` and in the `count` lambda put `&&` at the head of the next line. The ternary that picks the body's `QJsonValue` is aligned by eye. Other long single lines include the `eventsIn` count, the `waitFor` call, the `schemasSeen` set, the `set` helper lambda, two `Mutation` entries and the `/api/stations` target list. clang-format would rewrite every one of these.

My fix is to let clang-format lay them out rather than reformat by hand. Hand edits would drift from the tool again, and only the tool's own output is stable under a re-run. So long calls break after the opening parenthesis, `&&` moves to the end of the line with the continuation indented under the first operand, and the ternary chain gets the formatter's alignment. The macro backslashes go wherever clang-format puts them.

One place I do not want reflowed is the `script` table of input steps. It is written as a single row of `{bit, on, station, kind}` tuples, and reading it as one sequence is the point: station 1 works, calls andon and is answered, then station 7 switches on and off. If the formatter spreads those braces over many lines, the story gets harder to read. I fence it with `// clang-format off` and `// clang-format on`. Because the array is declared together with its anonymous struct, the `off` marker has to sit before the struct's closing brace, so the `} script[] = {...};` line itself is left alone. The `on` marker comes right after it.

The same treatment belongs in the sibling test files. In the MQTT publisher test, the multi-line `waitFor` lambdas read better in their current shape and get fenced. The two one-line `mqtt`/`http` helpers in the settings test get fenced for the same reason. Elsewhere, long `eventKey` pushes, the `readCountersFile` / `loadDeliveredStamps` condition and the `caughtUp` `waitUntil` call are reflowed. Hand-padded trailing comments in the `Case` struct shrink to a single space, and `topicOf` becomes a braced multi-line function. I should run the formatter over the whole test directory, not only this file, so nothing stays half done.

I need to watch for things that could change meaning. Inside the macro, every physical line must still end in a backslash after reflow, or the `ASSERT_TRUE` message breaks apart. The string literal continued across lines in that macro must stay adjacent literals. Moving `&&` must not change grouping; these chains are plain conjunctions with no mixed `||`, so that holds. The `<<` message streamed onto the `waitFor` assertion must stay attached to the same `ASSERT_TRUE`.

There is no new behaviour to test. What I want confirmed is that the build is unchanged and that the contract tests, the MQTT board tests and the settings tests all pass exactly as before, including the python-driven schema check. A second run of clang-format over these files should report no edits. That is the real guard that the fences sit in the right places and that the style now holds.